The hardware settings dialog writes each command and its reply into its log by reading shared instrument fields such as the command frame and reply text. Those fields are being removed, because a command held back behind another could overwrite them, and now each send hands its own reply back to the caller. This dialog still assumes the old shared fields and a plain true/false result. It needs to keep logging the exchange it actually sent, frame and reply text, and keep its success checks working, so the log stays accurate when several commands go out in a row.

Right now HardwareSettings calls link_.SendMcaCommand in several places and uses only its boolean result: the GA probe in ChooseMca, the R50R input option, DEMO1, DEMO0, GN;HW, and the GA, RES, RINV1 and combined settings sequence in SendSettings. Afterwards AppendExchange reads services_.state.instrument.CommandFrame and ReplyText to build the log text. The link now returns an McaReply that carries frame, replyText, lastCommandText, an answered flag and an optional spectrum. It no longer writes CommandFrame or ReplyText into InstrumentState. So AppendExchange has nothing to read, and the places that take a bool from SendMcaCommand have to follow the new return type.

ServiceScreen handles this by keeping each reply in a local variable and passing it into AppendExchange. Here that does not fit well. AppendExchange is called away from the send sites, probably after HwInfo through AppendSettingsBlock or its callers, and threading a reply through every path would touch a lot of code. Instead I will add a small private Send helper. It stores the latest McaReply in a member lastExchange_ and returns lastExchange_.answered. AppendExchange then logs lastExchange_.frame and lastExchange_.replyText. The meaning is the same as before, "the last exchange this dialog made", but the data now belongs to this dialog, and another component's command cannot change it between the send and the log. The header needs the member and the declaration, and the McaReply type has to be included there.

Each send site becomes a call to Send with no change in control flow, so the success and failure branches behave as before. One edge case: if AppendExchange runs before any send, lastExchange_ holds a default McaReply and the log gets empty frame and reply text, which is harmless. A failed send still replaces lastExchange_, so its frame and any partial reply text are what get logged. The old shared fields behaved the same way, since the link also cleared ReplyText when a reply grew too long. The existing "GN;HV" failure label for the GN;HW command looks like a typo, but it is outside this task, so I am leaving it alone.

Tests should check that after a hardware-info request the log holds exactly the frame and reply text of the GN;HW exchange. They should also check that a sequence like GA, RES, RINV1 leaves the log showing the last command's own frame. A failed GA in ChooseMca should still leave ActiveMca unchanged. The link tests already cover the reply fields themselves.